The tests for converting exchange acknowledgements into 223-byte report records only check each field's placement separately. No test compares a whole converted record from a realistic acknowledgement with an expected record. A mistake in the copy table could therefore go unnoticed: an overlap, a gap, wrong padding, or a side-dependent byte. I want whole-record checks for one stock acknowledgement (149 bytes, side 'S') and one futures acknowledgement (184 bytes, side 'B'). The expected bytes should be written out independently of the converter, so any layout drift fails visibly.

Right now ConvertAcknowledgement is covered by field-by-field tests, such as the one asserting that each form lands on the report body fields, which checks things like the blank tail after offset 209. It is also covered by a test showing that other lengths produce nothing. Those tests confirm that individual pieces land correctly. They cannot catch two entries that overlap, a range nobody fills, or a stray byte, because each assertion only looks at its own slice. The parser tests are getting the same treatment, with golden stock and futures acknowledgements shared between suites, so the converter should be checked against those same inputs.

I will compare the full 223-byte output against a record assembled by offset from literal pieces and blank runs, using the shared Golden and Blanks helpers. The expected value should not come from the layout table. Reusing the table would let the test agree with whatever mistake the table contains. That is why I write the pieces out by hand. Each offset plus the piece's length should reach the next offset, and the last piece should end exactly at 223. That way any hole or overlap lives in the expected record itself, where a reader can spot it.

The edge cases matter most in the futures record. Its fields are sliced differently from the stock record: the account splits across 20, 24 and 26, the branch and order each split into two pieces in turn, and the symbol is eight wide with a two-byte tail. The stock and futures records also differ in their kind and side bytes, 'E' versus 'L' at 203, and in what sits at 73–79. The test should fix every byte of both records, including the trailing 19 blanks, so any change in padding or position shows up at once.